The File menu's "Set User P&referrences" item needs to open the preferences dialog from the program's composition point, and whatever the user changes there has to show up right away in the open window. Changing the task or calendar horizon should refresh those panes. Applying settings should update the listing captions, contacts settings and note commands. Switching the notes file should close the old file, clear its name from the notes frame and open the new one. Choosing a different contacts, tasks or calendar folder should reload the matching lists once the dialog closes. Without this, the user has to restart before new preferences take effect.

Right now the program builds its parts in order through attachSession, attachContacts, attachNotes and attachPlanner, then wireEvents. Nothing connects MenuItem::FilePreferences, so the preferences dialog has no owner that can reach the task pane, calendar pane, contacts pane, notes subsystem and contact links together. Program is the only place that holds all of them, so the dialog's reactions belong here. I'll add an attachPreferences step that runs after attachPlanner, because the pane and contact-link pointers have to exist before the menu item can be used.

I'll split the work into three parts. openPreferences calls the checkEdits hook so the note on screen is saved first, then builds LMPrefs with the session and the form, wires it, runs exec and handles the result. wirePreferences fills in the dialog's callbacks. The horizon callbacks call readSettings on the pane concerned. settingsApplied updates the contact-link captions, the contacts pane settings and the note commands settings. reopenNotesFile calls CheckEdits on the notes pane, closes the file, resets dbFrame's title to "Database of Notes", clears its tooltip and opens the configured file, returning whether it opened. afterPreferences checks the dialog's changed-flags. A new contacts folder or a new notes file fires reloadContactLists. A new tasks or calendar folder refreshes that pane. I'm making wirePreferences and afterPreferences public so tests can drive their own dialog without a modal exec.

The title reset needs care. The frame shows the name of a file the person chose. When they go back to the default file, keeping the old title would name a file that is no longer open, so the title and tooltip always go back to the default before the reopen. Presumably the notes pane sets them again if the new file is not the default; that is worth checking. Phone slots are not handled here; the details pane picks them up at its next activation, and I'll record that in the header comment's list of attach steps. The header needs a forward declaration of LMPrefs and the new method declarations. The source file needs to include prefs/LMPrefs.h.

Tests should drive a dialog through wirePreferences. They should check that each horizon callback refreshes only its own pane and that reopenNotesFile resets the frame title and returns the open state. Through afterPreferences, they should check that the list reload happens only when the contacts folder or the notes file changed, and that each folder flag refreshes only its own pane.